The audio and video transcoders each carry their own copy of the same plumbing. That covers the decoder setup, the packet and frame buffers, the push and finish loop, the damaged-packet skipping, the output-stream creation and the error helpers. Any fix to decoding or to how errors are reported has to be made twice and can drift between the two. Both should share one implementation and keep today's behaviour, reporting failures as copy errors.

Right now AudioTranscoder holds m_input, m_muxer, m_output, m_decoder, m_encoder, m_decoded and m_packet. It opens its decoder through LibavSupport::openDecoder and exposes push and finish, which send packets and call decodeSent. It also has a local fail helper that throws VideoCompressError with ReaderCreationFailed, WriterCreationFailed or ProcessingFailed, and an isDamagedData check. VideoTranscoder mirrors almost all of this.

I'm moving that shared part into a StreamTranscoder base in copies/stream_transcoder.h. The base takes the input, the muxer, a media label and, for video, the thread settings. It owns decoding and draining, and it exposes failWriting and openOutput, which takes the configured encoder context and creates the muxer stream. Each subclass then overrides only consume, to handle one decoded frame, and decoderDrained. Audio uses decoderDrained to flush its FIFO with encodeQueued(true). Video uses it to report ReadFailed when no frame was decoded.

A free helper would leave the duplicated members in place. A base class removes those members as well as the loops. The header comment moves from the old codes to CopyError.

Callers of push and finish probably now reach them through the base; that needs checking. Tests should pin down a few things. A damaged packet is still skipped. A missing AAC encoder fails while writing. The audio tail is still flushed at finish. The first audio timestamp still shifts by startTime.